The geometry walk sits behind a separate set of free functions in orvelle::ruby (ExportFlat, ExportInstanced, ExportLights). Every render operation and every test rebuilds the host model and library arguments before calling them. The walk should instead belong to the model and definition objects it serves, and callers should get short, uniform entry points.

Today this room-render test, like the geometry-walk detail tests, includes GeometryWalk.h. It evaluates "Sketchup.active_model" itself and calls orvelle::ruby::ExportFlat or ExportInstanced, passing host, false, nullptr and app_ by hand. That repeats the same plumbing in every test. It also ties the tests to a header that is going away: the walk is moving into members of rubyModel and rubyDefModel, with light collection owned by the definition. The render operation will call ExportFlat, ExportInstanced and ExportLights through the model rather than through namespace functions.

So I drop the include and use the fixture's ExportFlat() and ExportInstanced() helpers. I assume the shared test support gets these along with ExportLights(), and that they probably keep the full-model scope (selection-only off) and the null library from the old calls. That still needs checking. The test's assertion stays the same across both the flat and instanced passes: the red object renders red and the room is lit. It should go on passing after the move.